Each file record in a read-back package currently holds its own 32-byte SHA-256 digest. That is per-record weight the reader should not carry, especially for packages with many records. Digests should instead be looked up by item from the package. The scenario tests that check file hashes need to keep passing once records lose their digest.

The realistic text scenario streams each file out. It then builds a hex string from f->value.digest, 32 bytes split into nibbles against a "0123456789abcdef" table, and writes it into a checksum list next to both the source path and the output path. Once the record stops carrying a digest, the test needs another source: the read-back package, via back.digest with the record's item. That call probably reports failure when the item has no digest, so I assert it is true before using the buffer. This keeps the test from hashing uninitialised stack bytes.

The hex formatting, the checksum list lines and the 644 permission check stay the same. Only the source of the 32 bytes changes. The binary scenarios need the same swap, including the empty-file case. There, f->value.item can be cSoftPkg::kEmptyItem, so digest lookup for that item still needs a look.